A forked worker child, in the short window before its exec, inherits the parent's signal pipe and handler. A signal it takes there gets recorded and written to the parent's pipe as if the parent had received it. Only signals sent to the process that created the pipe should count.

Right now recordAndWrite checks only that g_writeEnd is non-negative. After that it stores the first signal and writes to the pipe. A child forked from the process that built the SignalPipe shares that write end and the installed handler until it execs. If SIGTERM or SIGINT reaches the child in that window, the handler reports it on the parent's pipe, and the parent acts on a signal it never received. I want the handler to compare ::getpid() against the pid recorded when the pipe was made, stored in an atomic next to the others, and to ignore the signal otherwise. getpid is async-signal-safe, so it can be called here.

Resetting the handlers in the child only narrows the window. The child start-up code also needs to restore the default handlers before it unmasks signals, so a signal that is already pending doesn't run the parent's handler on unmask. A test should send a signal to a forked child and check that the parent's pipe stays empty and g_firstSignal stays unset.